Every window launcher repeats its own copy of "show as a child of the main window" and "bring an already open window to the front", and the copies have drifted. Reopening the rating window should behave exactly like reopening the other windows.

Today ShowRatingWindow finds an open LView and brings it forward by hand. If its parent is a QMdiSubWindow, it restores the frame when minimized, makes it the active subwindow and raises it. Otherwise it raises and activates the widget. The rating copy never calls show on the frame, unlike the copies in ShowUspJournal and LoadNewSpr. The print-graph copy, in turn, skips restoring a minimized frame. New windows also repeat the TheShell check, calling shell->showChild or falling back to a plain show. All of this repeated code is where the drift comes from.

I am putting both pieces next to TheShell as ShowChildWindow and BringToFront. Every caller, including this one, then goes through them instead of keeping a patched local helper. By its contract, BringToFront restores, shows and activates the frame, or raises and activates a frameless window. The shared helper also covers the rating window when it is hidden but not yet deleted. A test should pin two cases: reopening a minimized rating subwindow restores it and makes it the active one, and without a shell the window still shows.